GIFs whose first picture reaches past the logical screen, or whose screen is zero, are refused as broken. Qt's reader and browsers still show such files. They should open and look as those viewers show them, with a picture past the screen's edges cut there.

Today gifSize reads the screen from the header and rejects any image descriptor whose left plus width or top plus height goes past it, with "GIF image outside its screen". So a zero screen, or a picture hanging off the edge, fails. Other viewers instead take the named screen unless it is zero or absurdly larger than the first frame, and otherwise use how far that frame reaches. I plan to compute that shown screen once, from the first image, and keep refusing only frames with no pixels. firstPicture then has to take the screen as a parameter instead of rereading the header bytes, so both functions agree on it.

The bad-file list changes with this: zero-screen now expects a picture, and image-outside-screen may go either way. The header comment also needs rewording. In the decoder test I add a layout whose frame at offset 30,50 overruns a 120×90 screen, with transparency on. That pins down that cutting at the edges matches Qt's output under the budget.